The window learns the watcher's state, its event in hand and its last check time, but not which races it is passing over for now. A run can leave races ready and untouched, and the watcher skips them until it retries a minute later. The UI should be able to see and report that. Callers outside the desk also need to read back the certificate font face they set.

WatchSnapshot carries the AutoPrinter state, eventInHand and lastCheck (when Race.dat was last read), and the watcher's changed signal fills it. The watcher already keeps a set of held-back races that holdBackWhatWasLeft fills and watchRun receives, but the snapshot leaves that set out. So nothing on the GUI side can tell the user why a ready race was not printed. I'll add a QSet<int> heldBack to the struct. The lambda that builds the snapshot from the changed signal will pass watcher->heldBack(), so AutoPrinter needs that accessor. The lambda runs as a direct connection on the watcher's thread, which means a copy of the set is the right thing to send across.

Desk has setFontFace but no getter, so I'll add a const fontFace() that returns fontFace_. The finished declaration only needs rewrapping. A test should check that once a run leaves a race ready, the emitted snapshot lists that race in heldBack, and that fontFace() returns what setFontFace stored.